If an application forks while a configuration is active, the child can inherit queue, dispatch, registry or logging locks held by threads that do not exist in the child. It can then deadlock on its first call. Its copy of the configuration also behaves as if a dispatcher were running. Forking should leave the child able to log, flush and shut down without hanging. Flush in the child should report an error, and unregister should release the child's copy without waiting for the parent's thread.

Today nothing in the library reacts to fork. A configuration's client state holds the queue's tail_mutex and head_mutex, dispatch_mutex, and dispatch_cond, and the dispatcher or a producer may hold any of these at the moment of fork. The child then inherits a locked mutex that no thread will ever unlock. It also inherits a condition whose waiter count probably includes the parent's dispatcher. In the child, flush_state may point into a parent thread's stack, and VE_unregister_client would try to join a thread that does not exist there. The fix is a prepare/after pair per configuration. Prepare takes the three locks in the order every path already uses: tail, head, then dispatch, since a dropping producer takes dispatch_mutex inside tail_mutex. After fork, both sides unlock them. The child additionally re-initialises dispatch_cond from zeroed memory, clears flush_state, marks the dispatcher exited and sets data->inherited.

These pairs are driven from a registry-level pthread_atfork handler that walks configs under config_mutex. That handler must skip locking config_mutex if the forking thread already holds it, for example when a callback forks, so config_mutex is taken through wrappers that record this. Token and logging locks get handlers of their own, registered so that the lock order holds. Flush and unregister check inherited. Tests should fork while producers and the dispatcher are busy and confirm the child neither hangs nor sends. In the child, VE_flush_client should return QIVA_ERR_LOGIC and unregister should return 0. A fork from inside an init callback should not self-deadlock.